Menus and dialogs opened by a click or key in the plugin window do not reliably get keyboard focus. They should, without the separate focus-helper layer. Background restacks from flashes, loads or host automation must still never pull focus from another window.

Today updateOverlayOrder raises the preset and slot call-out boxes with toFront (false) and then calls HavrelDialog::focusWithinWindow. The dialog code in other files routes through that helper and windowHoldsFocus too. Having the focus decision hidden behind the helper makes it hard to reason about. I am dropping the include and using JUCE directly. A call-out box only exists because the user just opened it from this window, so I think raising it with toFront (true) is fine here. It probably asks for focus only in a window the user is already working in, but I should check the other callers of updateOverlayOrder to confirm.

The same split applies elsewhere. Pushing a dialog or laying out the stack comes from the user's own action, so the top dialog grabs focus if it is showing. raiseTopDialog is also reached from flashes and automation, so it grabs focus only when the peer is focused and the dialog does not already hold it. The preset-name field grabs focus only when showing. keepFocusInTopDialog loses its windowHoldsFocus check, and I need to confirm its focused-component test covers that case. A test should check two things: an opened menu or dialog ends up with keyboard focus, and a restack while another window is focused leaves that window's focus alone.